When Add or Change is pressed and no design editor is available, the user gets two vague notices that only say the editor isn't there yet. These should read as real failures instead. They should be error messages saying that the add failed and that the change failed, so the outcome is clear.

Right now the add and change buttons, reached from the grid with the current cell at row 1, column 0 and then Command7, set EditTarget to 3. They open the Design dialog twice and record two messages. The test only checks that there are two of them, that both are of kind Notice, and that neither is empty. That wording treats a missing editor as a temporary "not yet" state, but from the user's side the action simply did not happen, so it should be reported as a failure.

I'll change what the two actions report. Add should say "追加に失敗しました" and Change should say "変更に失敗しました", both as MessageKind::Error. The test should pin the exact texts in order through texts(), check the kind of the last message, and keep the checks on EditTarget and on the two Design dialogs. I'll rename the test so the name matches this behaviour. The code that produces these messages still needs a look, to make sure both paths use the Error kind.